The depreciation schedule comes back empty for bad input, and the caller cannot tell why. The user sees nothing and gets no hint about what to fix. Some inputs that make no sense are still accepted and produce a schedule anyway: a negative cost, a negative salvage value, a salvage value above the cost, or a zero or negative factor on the declining-balance methods. The life is capped at 1000 years. Sum-of-the-years'-digits also gets very slow on long lives. I want each refusal to carry a reason the caller can show, those inputs refused, a higher cap on the life, and long schedules to stay fast.

Right now `depreciationSchedule` does all its validation in one combined condition. It returns an empty vector if the life is not above 0, the start month is outside [1, 13), cost, salvage or factor is not finite, or the life is above 1000. The life is never checked for finiteness directly. A NaN life fails `life > 0`, but an infinite life is only caught by the 1000 cap. A NaN start month slips into the month check by accident. None of these cases can be told apart afterwards. Negative amounts, salvage above cost and a non-positive declining factor are not checked at all, so they produce schedules with a negative depreciable base or a rate that makes no sense.

I'll pull the checks out into a public function that returns an enum of reasons, with None meaning the input is fine. The schedule then just asks that function and returns empty unless the answer is None. The other option the code suggests is to keep the boolean and add more conditions to it. That still leaves callers guessing, and the bond code is getting the same treatment with a refusal enum, so the two modules should match.

The order of the checks decides which reason gets reported. Finiteness goes first, covering all five fields including start month and life. Then life is checked against 0 and the new 10000-year constant, then start month, then the sign of cost and salvage, then salvage against cost. The factor check applies only to DecliningBalance and DecliningToStraight. Straight line and SYD ignore the factor, so a zero factor there must not be refused. A non-finite factor is still refused for every method, as it is today. Cost equal to salvage, including both zero, stays valid and gives a schedule of zeros.

Raising the cap exposes a cost problem in SYD. `sydShare` recomputes the sum of the weights on every call. It is called only for the life years that overlap each calendar year, but the loop walks every life year inside every calendar year, so a long life costs roughly the square of its length. I'll compute the weight sum once before the loop. Each calendar year's inner loop then only needs the life years its span [from, to) can overlap: from floor(from)+1 to ceil(to), clipped to 1 and ceil(life). That is at most two life years. The sum is never zero, because life > 0 makes the first term positive. The overlap test still guards the boundary years, so an extra index adds nothing. I'll also reserve `count` rows.

The header needs the enum, the cap constant and a corrected comment on the schedule. The old comment said "1 to 13", which was wrong anyway. Any caller that shows an empty schedule should probably now show the reason instead. That still needs a look in the UI code.

Tests should cover each refusal value with one input that triggers only it, plus the precedence when several apply, such as NaN salvage together with negative cost. They should check that a zero factor is accepted for straight line and SYD but refused for declining balance. A life of exactly 10000 should be accepted and anything just above refused. For SYD, the rows over a fractional life with a mid-year start should add up to cost minus salvage, and should match the previous values for ordinary inputs. A 10000-year SYD schedule should finish in reasonable time.